The arc-flow solver ignores its time and work limits on large graphs. Before CBC's search starts, the root LP relaxation can sit in a stalled, degenerate dual simplex for minutes, and the root cut generation adds more untracked time. The caller asks for a bounded amount of work and a number of seconds, but the call overruns both, which holds up everything waiting on it. I want the solve to respect its budget from the start, including the root LP and the root cuts. When the budget runs out there, the call should return promptly with the model marked as not built, and the work already spent should still be reported.

Today SolveArcFlow loads the matrix, marks every column integer and gives the solver straight to CbcModel. The node limit comes from in.workLimit divided by a per-node cost. A CbcStopAt event handler checks the deadline and the cancel flag. Both of these only act once branch-and-bound is underway. On a large, highly degenerate graph the root LP solve happens before either is consulted, so the dual simplex can run without bound. CglProbing with the objective, and Gomory passes at the root, add more work that no limit covers.

My fix is to solve the root LP myself first, under an iteration cap taken from half of workLimit. Each iteration is costed at nodes + n + columns, the same unit already used to charge CBC's iterations, and the cap is clamped to between 1000 and 1e6. Its iteration count times that size goes into result.work. If the LP is not proven optimal, I return before setting result.built, which tells the caller the model was left. Otherwise I reset OsiMaxNumIteration to the int maximum, so the cap does not carry into CBC's node LPs, and go on. Because of this, result.work after branch-and-bound must be added to, not overwritten.

Root cut passes also run before the handler is asked anything. I also give CBC its own clock through setMaximumSeconds, with a 0.05 second floor so a zero or negative budget does not turn into "no limit". I drop probing entirely. On big graphs it is costly and adds little over Gomory, and tuning its passes would only add another knob without a bound. The 5-pass cap on root cuts stays.

Edge cases: a tiny workLimit still allows 1000 iterations, so small instances still solve. An iteration-limited or infeasible root LP both return unbuilt. The callers that read built and work probably need a look, because work is now nonzero on an early return. A test should check three things. A large degenerate instance with a small workLimit returns quickly with built false and positive work. A small instance still closes to optimality. The reported work includes the root LP iterations.